Every photo Kestrel writes gets DateTimeOriginal set to the moment the EXIF is written. That time can be seconds after the shot, especially when saves queue up. The file also gives no hint of why the picture was taken: shutter, timer or motion.

A photo Kestrel took should record the moment it was actually taken, down to the millisecond, and its trigger reason as a UserComment. Any comment the JPEG already carries should be replaced, so the photo ends up with exactly one.

Right now createTags fills DateTime, DateTimeOriginal and DateTimeDigitized from the same `date`, which is the moment of writing. I'm giving the writer a PhotoOrigin through setOrigin, and createTags needs to act on it. When `origin_.taken` is set, DateTimeOriginal gets dateText of that moment floored to its second. A separate SubSecTimeOriginal gets the milliseconds past that second as three digits. Flooring matters: the sub-second value must never round up into the next second, because then 999.9 ms would read "000" against the wrong second. So subSecondText takes `when - floor(when)`, truncates it to milliseconds and zero-pads it. DateTime and DateTimeDigitized stay the moment of writing. Without an origin, DateTimeOriginal behaves as before and no SubSecTimeOriginal is written.

For the comment, I only write anything when `origin_.comment()` is non-empty. Another camera's JPEG may already carry a UserComment, sometimes misplaced in IFD 0, so I remove it from "0", "1", "GPS" and "Interoperability" before creating the comment in "EXIF". The create path probably replaces an existing EXIF entry, but that needs a look. The comment has to be encoded as the ASCII character-code prefix followed by the text with no terminator.

Tests should pin down several things. The taken second and "045". The edge cases 0, 7, 999, 1000 ms and 999999 µs. Exactly one raw UserComment entry, with the expected bytes. No origin meaning no comment and no sub-second tag. A pre-existing comment being replaced while the file's other tags stay.